Cloud HTTP requests have no limits on how long they may take or how much they may return. A server that redirects without a body, sends a truncated reply, sends headers and then goes silent, or returns an oversized reply can leave the user waiting or the app stuck. Each request should end in its normal error path instead, with limits chosen for that kind of request.

Today CloudGetSlot::start takes only a URL and a reply callback, and the worker behind it gets only the URL. Nothing bounds how long a request may wait or how large its reply may be. The user-name lookup, file download and delete in CloudManager, and the list fetch in CloudDownloadList, all go through this slot. I will give start an HttpLimits argument and pass it on to the worker. I am making it a required argument rather than a default so every call site has to choose. The lookup, download and delete use HttpLimits::forQuery(), and the file list uses HttpLimits::forFileList(), since a list reply can probably be larger.

The worker itself still needs a look to make sure it enforces the limits. Tests should cover, for both the list and the upload, a truncated reply, headers followed by silence, and a refused port, and for the upload a redirect without a body. They should also check that a reply of several megabytes for the list ends in the "unavailable" message and the panel closes. The fixture should also wait for the progress window to close after the user-name query, because that window holds the mouse until it does.